The DSP source helpers know where the external Brindle tool, its launcher and MATLAB live, but they do not drive the tool themselves. Creating a new DSP source, opening one for editing, and generating its HDL should all run the tool, report its messages and take its results back in one consistent way. A source name, working folder or part setting that contains a quote, a "$", a brace, a "%" or a line break must reach the tool as plain text and never change what runs. This matters because such names are legal, and users expect these operations to just work.

Today this helper class answers where things are: `getBrindleScriptPath` builds the launcher path and appends " -dbg" in debug mode. It also owns the composite template and the working-folder housekeeping. The code that writes the submodule Tcl, builds the MATLAB command line, launches the child and sources the tool's callback script is not here. The part-to-settings translation sits privately in `HDSDspCompositeFile::getPartInfo_`. I want all of that in one place, so every way of driving the tool quotes and cleans up the same way.

The core is one command-line builder, `getBrindleCmdLine_`. The launcher path becomes a single shell word. The folder and the model name become MATLAB strings. The whole `-r` payload goes through shell double-quote escaping. The " -dbg" switch cannot sit inside the quoted launcher word, so I split the path into `getBrindleScript_` (bare) and keep `getBrindleScriptPath` as bare plus " -dbg". The public result does not change. MATLAB's command syntax `cd foo` only takes a plain literal, so for a folder with control characters I fall back to `cd(...)`. The start-up parameters belong to the installation and stay as written. In the settings struct every field goes through `HDSDspQuote::matlabString`. `batchMode` and `testbench` are added only when they apply.

For Tcl, the submodule name in BrindleSubModule.tcl is written as a braced Tcl word through an atomic write, and a failed write becomes a HEXAll. The callback is sourced by a braced name after `HTCTclUtils::toFileNameText` accepts the path. When the tool reports an error, I raise it with `error` plus one braced word, so braces in the tool's text are raised and never evaluated. Messages whose text is a path or a user name are sent with a literal "%s" id, so a "%" in a path is not read as a placeholder.

Order matters around the callback. A stale qspaintcallback.tcl from an earlier run must be removed before launching, or it would pass for this run's output. After the run I first turn its `puts {`/`error {` lines into messages while keeping the file, then source it, and only then remove it. Removing it first would skip whatever else it does for the suite. When the launch fails I look at three cases. A user interrupt sends the interrupt message and returns false. A launcher that throws becomes "@39-105@". A nonzero exit becomes "@39-171@", or the MATLAB-missing text when matlab is not on the PATH, sent first only when `report` is set. Importing a model copies it through an atomic file, and I skip the copy when the source and target are the same file, since copying a file onto itself would only risk it. After creation, if no .mdl exists, `modelPath` falls back to the .slx.

Other files change too. The header gains the declarations plus a forward declaration of `HDARPart`. `HDSDspCompositeFile::getPAProjectSettings` calls the shared `HDSDspUtils::getPartInfo` and drops its private copy. That copy dereferenced the part without a null check; the shared one returns early on null so the project defaults stand. The composite file also gets a `createScopedIPs` that hands off to the helper. A new `HDSDspQsMerrowCoreTclObject` reads brindle/merrow_ip.tcl and moves it aside.

Tests should build command lines for names and folders containing quotes, "$", braces, "%" and newlines, and check that each lands as one word. They should check that a control-character folder gets `cd(...)`, and that debug mode puts -dbg after the quoted launcher. Further cases: the settings struct with and without batch/testbench; tool error text containing unbalanced braces raised as-is; a stale callback removed before launch; a null part keeping the defaults; importing a model onto itself leaving it intact.